When someone picks a serial port that cannot be opened, the window silently does nothing unless the cause is a permission problem or another program holding the port. A port that is not there, or one the system refuses for some other reason, gives no feedback at all. The user can't tell the choice failed, or what to do next. A missing port should say plainly that it is not present. Any other open failure should show the system's own error text, followed by advice in English and Russian to check the adapter and its cable and choose the port again.

Today choosing a port that fails to open leaves the firmware label and the converter actions untouched and shows no message box, except in two cases. A port without permission gets the dialout/usermod instructions, and a port held by another program gets the held hint with its Russian text. The existing test even pins the silence by expecting an empty list of box texts after choosing "ttyZarniAbsent". So the open-failure path probably recognises only those two causes and drops everything else on the floor. That is why a user gets nothing when the adapter is unplugged or the device node is odd.

I want the open failure sorted by cause. A port that does not exist gets a dedicated not-present message. The permission and held cases keep their current wording. I'll gather the held wording into a single expected constant so the tests don't spell it out twice. Everything else falls through to a generic message: the serial error's own text, such as "Unable to open com port (Error: 21)", then a blank line, then the English and Russian advice to check the adapter and cable. I'd rather have this catch-all than try to list every errno. It keeps the system's number visible for diagnosis and still tells the user what to try.

For tests, the absent-port case should now expect the not-present message once for each failed choice. The scenario appears to choose the absent port twice, so that means two boxes. It should also still assert that the label, the actions' enabled state and the connection are unaffected. The unknown-cause case needs a path the system refuses for read-write but that exists. Choosing "/" does that, since a directory can only be opened for reading. The test should check the exact combined text and that the link stays disconnected.